The window start-state tests spend most of their lines confirming defaults that nothing in our code produces: fresh combo boxes are empty and unchosen, and default-built strings and lists are empty. They add noise and upkeep without guarding any behaviour. Please cut them. Keep the one claim that matters about the working storage: none of it exists as a widget in the window.

Two start-state tests are mostly default checks. One walks 组合框1 through 组合框4 and expects count 0, currentIndex -1 and empty text. That is how Qt builds any QComboBox, so the test checks Qt, not our setup. The other walks the std::string members of ui::ProgramData and 超级列表框1 and expects each to be empty. A default-constructed member is always empty, so that part cannot fail. Only its last loop carries a real rule. It checks that ui::control<QObject> finds nothing in the window named 编辑框9, 编辑框14, 标签1, 超级列表框1 and the other listed storage names. That rule keeps off-screen storage as plain data and stops it coming back as hidden widgets.

I drop the combo-box test outright. I cut the storage test down to the name lookup and rename it after that rule. I reword its comment to say nothing in the window carries the storage names, and I keep the same list of names. The failure message still names the offending object. Other test files get the same kind of trim: the status-label defaults, the recording message box, and event-pump waits that return at once. Their now-unused includes and comments have to change with them.